The logo animation sends a new frame to the GUI thread on every pace step. On the smooth pace that is a frame every few milliseconds, and each shown frame costs the X server and the process far more than drawing it. The rate of shown frames should be capped so the logo keeps turning at the same speed while fewer of its states are shown.

Today LogoAnimation::run draws one state, queues it to FrameView::show_frame, advances one step with advance_animation, and then waits pace_.frame_pause_ms. With k_smooth_pace the pause is tiny, so nearly every step becomes a queued image that has to be shown. I don't want to lengthen the pause alone, because that would slow the rotation. Instead I'll set a shortest frame interval of 80 ms on LogoAnimation and compute how many pace steps fit into it. The thread then advances that many steps per shown frame and waits steps times frame_pause_ms, so the angle keeps moving at the pace's speed.

The step count goes in a free function next to animation_pace, declared in the header, so it can be tested without threads. It rounds up, so a frame never covers less than the interval. It returns 1 when the interval is no longer than the pause, and also when the pause is zero or negative, which keeps the loop from dividing by zero. The tests should pin down 8 for smooth at 80 ms, 2 for coarse, and 1 when the interval is below the pause.